The add-tag dialog shows its help text in a read-only memo. The lines are meant to be centred, but when the dialog is small the memo wraps them, and a wrap can land inside a tag such as "</TABLE>". A tag broken across two lines reads as nonsense and can mislead someone about what to type. The memo should keep every line whole and centred, both at the dialog's first size and when the dialog is shrunk as far as it will go. It should also never show a horizontal scroll bar.

Memo1 is now a read-only QPlainTextEdit filled from kInfoLines. I merge a block format with AlignHCenter across the whole document. A plain text edit wraps at the viewport edge, so a narrow dialog breaks lines at arbitrary points, sometimes inside "<...>". I also doubt QPlainTextEdit's plain-text layout gives me the block formatting I need, alignment and non-breakable lines. So I'm switching Memo1 to QTextEdit, which lays out through the full QTextDocument machinery, and changing the member type and forward declaration in the header to match.

For the format I add setNonBreakableLines(true) next to the centring, so each block stays a single line. That alone would push long lines past the edge and bring in horizontal scrolling. To avoid that, I give the memo a minimum width. It is built from the widest line, measured with QFontMetrics::horizontalAdvance in the memo's font. On top of that go twice the document margin, twice the frame width, the vertical scroll bar's size hint, and a small 16-pixel slack. With that floor the dialog can't be resized below what the text needs. I prefer this to capping the dialog's size elsewhere, because the floor follows the actual font.

The test should open the dialog, check it at its first size, then resize it to 1×1 to force the minimum. At both sizes it should confirm the horizontal scroll bar is hidden and "</TABLE>" is in the text. It should also check that no layout line ends after an unclosed '<'. Finally it should check that each non-empty line sits centred. Saving a screenshot at first size helps with visual review.